The BMP writer reopens the input file by path to copy it, so two failures slip through unreported. One is an input that ends before the data of its last pixel row. The other is an input that is rewritten while the output is being made. Either can silently yield a wrong output image. Both should be reported as distinct errors, and the input should be checkable before a long run starts rather than only at the end.

Today escribeMatrizBMP takes the input path, opens it itself, and reports only OrigenIlegible, DesplazamientoInvalido (offset under 29 or past the file) or NoSePuedeEscribir. A file that is cut short inside its pixel rows goes unreported. A file that changes between reading the matrix and writing the copy also goes unreported, because the writer opens it afresh and copies whatever is there. The reader side is moving to an already-open ArchivoEntrada, with a new leeMatrizBMP overload and a new leeMatrizImagen, so the writer should accept that same open handle. I'm adding AreaIncompleta and OrigenCambiado to ErrorEscritura. I'm also adding compruebaOrigen(origen, filas, columnas), which checks the offset and that every row's data bytes lie inside the file. Callers can run it before a run, and escribeMatrizBMP repeats it.

I keep the path overload and describe it as opening `ruta` for the same job, so existing callers keep compiling. How OrigenCambiado is detected still needs working out inside ArchivoEntrada, probably by comparing something taken at open time. Callers such as the encode path need to map the two new errors to messages. The textoError signature appears to be changing too. Tests should cover a file cut mid-row, a file exactly long enough, a file that is long enough apart from the padding of its last row, and an input rewritten between open and write.